On the Grid page of Diagram Properties, a grid or snap spacing that is not one of the presets currently opens as its own typed-out value in the editable box. It should instead open on the box's default entry, the same entry the box's exchange routine already picks for such a spacing. Pressing OK on an untouched sheet should then store that default: 64 units with inch units, 50 with centimetre units. A spacing the user types must still be read back on OK. The tests that describe the untouched sheet need to match this behaviour.

Today LoadSpacing does two things. It first runs DlgGridComboExchange in load mode, which selects the matching preset or falls back to the default entry. It then formats the value with FormatLengthField, using three decimals and the inverse of Metric. If that text is not an exact item in the box, it calls setEditText and overwrites whatever the exchange chose. The comment defends this because OK writes every value. The result is that the box opens showing something its own exchange would never show.

I want the exchange to be the only thing that decides what the box opens on. So I drop the formatting and the setEditText override. LoadSpacing then no longer needs the combo pointer, and both calls in CDPropGrid::LoadPage shrink to the page, the id and the value. The kGridDecimals constant and the FieldText include existed only for this override. I should check the rest of the file for other users of FormatLengthField before removing the include, although the constant is probably only used here. I could keep the formatting and only skip it in some cases, but that would leave two rules for one box. I also update the comment on MakeSpacingCombo to say that typed spacings are read back and chosen ones are presets, and give LoadSpacing a comment saying the box selects the spacing's preset or the default entry.

The visible change is that a non-preset spacing, such as 40, is silently replaced by the default when the user presses OK on an untouched sheet. That is now the intended behaviour, and the tests have to say so. In the untouched-sheet test I remove the forced spacing of 40 and the check on the box's text, and expect GridX and GridY to be 64. I also add a test that runs once in inch units and once in centimetre units. With a non-preset spacing and the boxes left alone, OK should store 64 in inch units and 50 in centimetre units. A typed spacing should still go through the existing read-back on OK.